Writing to an alternate data stream of a file still succeeds when a share client has marked the file read-only in its DOS attribute record, because that mark leaves the write bits alone. Stream writes should refuse such a file with EACCES, as they already refuse a file that has no write bits, so the read-only mark holds everywhere.

Today writeStream stats the host file. It rejects anything that is neither a regular file nor a directory. For a regular file it returns EACCES only when none of the 0222 bits are set. A file server sharing the directory records read-only in user.DOSATTRIB and does not touch the mode, so a file it marked still passes this check and its streams can be rewritten. The other writers (openNative, AtomicFileWriter, the in-place change path) are getting the same extra test. Here I add the path-based readOnlyInRecord(path.file) next to the mode check, still limited to regular files, and include FileAttributes.h.

I place the check before StreamLock so a refused write never takes the lock. A missing or unparsable record reads as not read-only, so files without a record behave as before. Tests should cover three cases: a file whose record has the read-only bit but whose mode is writable gets EACCES; a writable file with no record is still writable; and the same record on a directory does not block its streams.